Writing a practice sheet with many exercises takes too long. For every exercise the writer rebuilds all of its markup from scratch: the heading, the task, the form with its fields and ids, every solution step, and the JSON data the checking script reads. Most of that text has the same form from one exercise to the next, and only its numbers change. I want large practice sheets written noticeably faster while the page stays byte for byte what it is today. That covers ids, headings, forms, steps, sketches and the embedded data, with and without the mirror point, one group or several, and with or without a line per exercise.

Today `PracticeWriter::exercise` streams everything straight into `out_`. It numbers the exercise with `++count_` and builds the section heading, the optional line sentence and equation, and the task. It then writes the form through `point_fields` and the distance field, and lists the steps from `solution_steps(entry.line, entry.solution(), header_.mirror)`. The sketch goes inside the first step and the result inside the last. Afterwards it fills `data_` by concatenating many temporary strings, with `json_number`, `decimal`, `whole_text` and `json_string` called for every mistake and every hint. All of that formatting is paid again for each exercise, even though the text differs only in a handful of integers.

The project already has a way to fill number templates, which I reach through `write_numbers` with a key and a span of `Int128`. The callback produces the text from a set of numbers, and after that only the numbers are put in. So I split each exercise into three pieces. The head covers the section up to the opening `<ol>`, and its numbers are the place on the page followed by `exercise_numbers(entry)`. The first step runs up to the opening `<figure>`. The other steps run through the result and close the section. The step pieces use the place followed by `solution_numbers(entry)`. The callbacks must build their text only from the numbers they are given, via `from_exercise_numbers` and `from_solution_numbers`, and never from `entry` directly, apart from the group, which the key carries. Otherwise whatever is cached would carry one exercise's values into the next. For that, `line_sentence`, `line_equation`, `task` and `solution_steps` need the overloads that take `A`, `w`, `R` and the shape. The point fields become a static `append_point_fields` that writes into the text rather than into `out_`.

The key has to hold everything that changes the text's form and is not a number. The head depends on the mirror flag and the group name, so I put the piece in the low bits, the mirror flag at bit 8 and the group from bit 9. The step pieces key on `solution_shape(solution, header_.mirror)` shifted by 8. `own_lines` and `groups` are the same for the whole sheet, so they stay out of the key. That only works if the templates do not outlive one writer, and I still need to check how their lifetime is scoped. The sketch is not templated. It is drawn anew between the two step pieces, which is why the first-step piece ends exactly at `<figure>`.

For the data I append into `data_` directly with `append_decimal` and `append_fixed(…, 4, …)`, so the same digits come out as `json_number` gave without the temporaries. The hints come from a small set, so `json_hint` keeps a thread-local list of already escaped strings. The list matches on the pointer of the hint, which only holds if every hint is a string with static storage. I have to check that in `typical_mistakes` and `mirror_mistakes`, because a hint built at runtime would let the list grow and could match wrongly. The data's `F` now comes from `solution.F` rather than `e.F` through `whole_text`. I should make sure the two agree and that `append_decimal` prints a whole number the way `whole_text` did.

Edge cases I need to cover: a single step, where the loop in the last piece is empty and the first `<li>` closes straight after the result that follows the figure. Mirror sheets, where `R′` fields and the `Rs` and `spiegelfehler` data appear. Several groups, where the heading carries the group name. The place number going above any width the template might assume.

A test should write sheets under each combination of mirror, groups above one, and `own_lines`, and compare them byte for byte with today's output. It should check that ids such as `titel-`, `form-`, `weg-knopf-` and `uebung-` follow the place. Exercises with the same shape but different numbers must not leak text into each other.